Filling frames from a batch of files is slow wherever a picture lands on a landscape page. Reading and decoding already run ahead on worker threads, but each picture for a landscape page is then turned on the main thread under a busy cursor. That means decoding it again if needed, rotating it and re-encoding it, one picture at a time. The turn should happen in the background as part of the decode. The results must be exactly what the present turn produces: bytes, size, file name and file size. This must hold in books and in single prints.

Today FillFramesFromFiles pulls prepared files from TFilesAhead, which runs PrepareFile on the global thread pool for up to one more file than there are threads. It hands each result to SetPictureFile. Then orientSinglePrint may set a single print's page orientation from the picture's width and height. If the page is landscape, RotatePicture turns the picture left or right, depending on ScreenQuerformatWinkel. Rotate runs on the caller's thread. It may decode the picture late, rotates it onto white, clears the file name and re-encodes it. That serial work is what drags a large fill out.

My plan is to let PrepareFile take a rule that picks a turn from the picture's upright size. The decode on the worker then produces the turned picture, and the prepared file records which direction it used. For this to work, TFilesAhead needs to know which frame each file is expected to fill. I give it the starting frame and advance it with NextPictureElement each time it schedules a file. I pull the turn choice into small helpers shared with the placement code: the landscape direction from the document, and the upright turn for a frame whose page is already landscape. That way the ahead path and the fallback path cannot drift apart.

Single prints are the awkward case. Their page follows the picture, so before decoding I cannot know whether the page will be landscape. For a page with one frame, no calendar and DocType 0, I schedule the landscape turn with a "wide only" condition, and the rule applies it only when the width is at least the height. That is the same comparison orientSinglePrint uses. If the picture came back turned, it was wide, so orientSinglePrint can set landscape without looking the picture up. Otherwise it keeps its present lookup.

A file that fails to decode breaks the prediction. The loop continues on the same frame, so every later file lands one frame earlier than scheduled. In a book that can put a picture turned for a landscape page onto a portrait page, or the reverse. So I keep the turn each file was prepared with beside its future. At placement I compare it with what the actual frame wants. If the file was turned and the two differ, I prepare it again on the main thread with the right rule. If it was not turned, the existing RotatePicture fallback still applies whenever the page ends up landscape. So an untouched picture is always correct, just slower.

A turned picture also has to be stored as Rotate would leave it. Elsewhere I make AddFile refuse to share a turned file by path and leave its FileName empty. I move Rotate's degree table so both turns use it. I also let rotatedOnWhite skip repainting an image that is already opaque RGB32. The decode's re-encoded data then stands for the turned picture, as the reduced data already does for an oversized one.

The test should fill a book with the landscape angle set, using a broken file among wide, tall, large noisy and PNG pictures, so the shift after the failure is exercised. It should also fill a single-print document with wide and tall pictures. For every frame it should check the page orientation afterwards. It should then compare the stored entry against a reference store that adds the file and calls Rotate with the left turn for landscape pages: data, pixel size, empty file name when turned, file size, and the bitmap size.